A camera number far outside 0..2 in a calibrate or manual-editor request, such as 1e30, is turned into an int with undefined results. Such requests should get the same refusal message as any other bad camera, and fractional numbers should never be quietly truncated.

Today `calibrateFromClick` and `editorBegin` read the camera with `request.at("camera").get<int>()`. For a floating JSON number that is a plain cast. A value like 1e30 cannot fit in an int, so the result is undefined and might even land inside 0..2 and index `frozen`. A value like 1.5 becomes 1 with no warning. The later `camera < 0 || camera >= 3` guard only works on an int that already makes sense.

I'll read the value as a double and accept it only if it is at least 0, below 3, and whole, mapping everything else to -1 so the existing guards raise their normal errors. That one helper serves both call sites. Checking only `is_number_integer` would refuse 1.0 and still not cover huge unsigned values. A missing key or a value that is neither a number nor a boolean still throws the JSON library's own error. The test sends 1e30 to `calibrate` and expects "CALIBRATION_SNAPSHOT_REQUIRED". Because no board is running in that test, the refusal probably comes from `!rt.running`. What the test really pins down is that the conversion stays defined, which matters most under sanitizers.